Information windows are looked up by a name string: an unknown name quietly gives an empty window, and callers ask the window class itself whether a name has fixed texts. Windows should instead be built from a known record, so that a missing or misspelled window cannot slip through unnoticed.

Right now InfoWindow takes a QString name, looks up its record through content::infoWindow in the constructor, and returns early with an empty black window when nothing matches. The static isInfoWindow repeats that lookup just to read fixedTexts. The program side is also keyed by strings: registerWindow stores windows under their object names, and the exit order is built from those names. So a typo anywhere produces an empty window or a missed window, never an error. I want the constructor to take a const content::InfoWindowRecord reference that outlives the window. The object name then comes from plan.name, and both the lookup and the null branch go away. That means whoever opens an information window resolves the record first and handles the unknown case there. The fixedTexts check probably moves to callers reading the record directly.

I pick a record reference over keeping the name with an assert, even though the header then needs content/infowindows.h, because no invalid state can be built. Several other things change with this. Program registers windows by content::WindowId and walks content::kExitOrder. A window(name) lookup by object name stays for assistive tools. CloseWatch in the tests switches to ids. Tests should check that a window built from a record gets the record's name and fixed size and one label for each entry, and that a click still closes and destroys it.